When a tiled panel (system info, cargo or construction) is shown, or when the main window first appears, the layout is arranged once, right away. On some window managers the frame size of a newly shown window is not known at that moment. The panels then get placed with wrong sizes and overlap or leave gaps. Panels should end up tiled correctly a moment after appearing, without the user moving anything.

Today `setPanelVisible` calls `arrange()` straight after showing or closing one of the tiled panels. The event filter does the same the first time the main window `f_ED` gets its Show event. Both calls run before the window manager has decorated the new window, so the frame geometry `arrange()` works from is probably still the bare client size. I had hoped some event would tell me when the real frame is known. But some window managers report the frame's size without moving the window, so no move event arrives for me to hook into. A retry on a timer is the practical answer.

I am adding a private helper, `arrangeAgainSoon`, declared in the header, which schedules `arrange` again through `QTimer::singleShot` at 300 ms and again at 1200 ms. The first pass catches fast window managers and the second catches slow ones. Because `this` is the context object, the timers are dropped if the layout goes away. `arrange()` still runs at once in both places so the quick case stays quick. It needs a look whether `arrange()` is harmless to repeat when nothing has changed and when a panel was just hidden, since hiding also triggers the retries. I am also rewrapping `isTiled` onto two lines. A test should check that `arrange` runs again after the delays and leaves tiled windows in the same place when geometry is already final.